Error messages that name a class's `__qualname__` and `__module__` get those names by ordinary attribute lookup. These are the cast errors ("'X' object cannot be cast as 'Y'") and the "cannot create 'm.Q' instances" message. A metaclass or a class attribute can shadow these names and return something that is not a string, or the wrong thing entirely. The messages should always report the class's real qualified name and module, and should not break when a class overrides these attributes.

Right now `qualname_of` in the cast-error code and `no_constructor` in the class code both call `PyObject_GetAttr` on the type with the interned `qualname`/`module` names. That lookup goes through the metaclass, so a metaclass property or a data descriptor can change what comes back. The result then goes straight into `%U`, which needs a str. I want to read these through the descriptors that `type` itself defines. The existing `Field` machinery already caches a descriptor and its `tp_descr_get` for the date fields. So I add a `TypeFields` pair to `Globals` and fill it at `init_globals` time by looking the names up in `type.__dict__`. I can't use getattr on `type` here, because it would return type's own name. If the entry has no `tp_descr_get`, I raise SystemError.

A shared `type_name_part` reads through that field and falls back to `str()` when the value is not a str, so `%U` is always fed a str. In `raise_cast_error` I return early when `from` fails. In `no_constructor` I only read the qualname once the module read has succeeded, so the first exception stays set. Tests should cover three cases: a metaclass that overrides `__qualname__` still gets the real name in a cast error, constructing a no-constructor class reports the true module and qualname, and the normal messages don't change.